Two problems come up when full screen is toggled. First, a window that was maximised before going full screen sometimes comes back as an ordinary window afterwards, because some window managers forget the maximised state while the window is full screen. Second, the page should be laid out once at the new size and keep the reading position, instead of jumping back to the start of a source line.

Today ToggleFullScreen records Book->SourceLineOf(TopLine) before switching. It turns off LayoutEnabled while EnterFullScreen or LeaveFullScreen runs, then calls ShowAtPosition with that source line. That restores only the line, not the exact place inside it. Other callers, such as FormCreate and ToggleBlankLines, are moving to Relayout, which probably lays out at the stored ReadingPosition. I'll do the same here so the place the reader had is what survives the resize. Keeping LayoutEnabled off for the intermediate resizes still matters: only the final size should be laid out, and only once.

For the maximised state, EnterFullScreen already ORs Qt::WindowFullScreen into the existing state, so on paper the maximised bit stays underneath. LeaveFullScreen then just clears WindowFullScreen from whatever windowState() reports. If the window manager has dropped the maximised bit in the meantime, the window comes back unmaximised, and ApplyPlacement then shrinks it to WindowBounds. I'll record maximisedBeneath_ on entry from the pre-full-screen state. On leave, I'll OR WindowMaximized back in when that flag is set, clear the flag, and only then set the state. That way the later ApplyPlacement check sees maximised and skips the placement. The member needs declaring in the header. A test should go full screen from a maximised window and leave again, checking that the window is still maximised and that the reading position is unchanged. It should also check that a normal window gets its WindowBounds back.